The main window's key handling can only be built after the window exists, because it binds to the window handle when it is constructed. Everything it needs from other areas (launcher, grep, editor, viewers, drive bars, aliases …) arrives as optional callbacks that quietly give a default answer when nobody fills them in. The program-wide owner also has to forward each key entry point by hand. I want the key handling built with the rest of the program before the window is created, asking the areas that own each answer directly, and acting as the main window's keys role itself.

Today MainKeyHandling takes a TKVFORM and a KeyHandlingHooks struct of roughly two dozen std::function members. Each KeyDispatchHost answer goes through Ask or Tell, which fall back to false, -1, an empty list or a no-op when the hook is empty. The constructor reads form.hwnd() to build its target, so ProgramSubsystems::Attach can only run after TKVFORM::Create. It also calls RegisterCommands separately, then wraps LoadAtFirstShow, Preview and HotKeyCount in its own MainSubsystems overrides. The navigation-key state reaches the status area through a lambda that checks whether keys_ exists yet.

The root problem is the build order and the silent fallbacks. Any area that forgets to fill a hook still compiles and runs, but answers "no" without any sign that something is missing. Construction depends on a live window handle. That forces unique_ptr members, a two-phase Attach and null checks everywhere. The main window already has a set of roles (MainRoles) and a narrower view of itself (MainAreas). So the key handling can take those and query roles_.navigation, roles_.launcher, roles_.text_face, roles_.aliases and the rest directly. Areas that have not landed yet are covered by UnbuiltAreas, which fills its roles explicitly instead of leaving empty callbacks. I make MainKeyHandling implement KeysRole publicly, so LoadKeyTable, PreviewMessage, CallUpHotKeyCount and NavigationKeyHeld are its own overrides. ProgramSubsystems then just sets roles.keys to it. I could keep the hooks struct and just move the construction earlier. But that keeps the "answer in brackets" defaults, which are exactly what hide unwired areas.

Building before Create means there is no window handle yet. So the target gets a lambda that asks form.OwnerWindow() each time rather than a stored HWND. PreviewMessage and KeyAssignClick also call OwnerWindow() when they run. PreviewMessage already returns false when there is no owner window, which covers key messages that arrive before the window exists. RegisterCommands moves into the constructor and becomes private. That needs form_.Commands() to be usable before Create, which holds if ProgramSubsystems is built first, as its new comment says. Command registration switches to RegisterItem for the menu entries.

One ordering hazard is that roles are filled after the subsystems are constructed: unbuilt_.FillRoles, then roles.drive_bars, roles.keys and so on. So nothing in the MainKeyHandling constructor may dereference a role pointer. Only the stored reference and command lambdas that run later are fine. ActivatePane now takes PaneSide instead of int, so KeyDispatchHost and the dispatcher's callers need that signature too. NavigationKeyHeld loses its const because it now overrides KeysRole's non-const NavigationKeyHeld. Its caller in the status area should go through roles.keys instead of the old lambda, which probably needs a look in StatusSubsystem.

On the ProgramSubsystems side, the MainSubsystems base and the forwarding methods for drive buttons, status refresh and device change go away, since StatusSubsystem serves as the drive-bar role. The members become plain values in dependency order, with unbuilt_ first because file_ops_ takes it. The "マーク" and "親フォルダに移動" commands move to a SelectionCommands object. The TKVFORM side has to accept the roles at construction and call them instead of MainSubsystems. That needs a check.

Tests should pin down a few things. The key commands, including "キー割り当て(&K)...", are registered right after construction, with no window. PreviewMessage returns false while OwnerWindow() is null and for messages addressed to other top-level windows. PaneListsShown is the negation of the navigation role's TreeViewShown. The key-assign dialog receives the alias role's names. LoadKeyTable and CallUpHotKeyCount go through to the bindings.